The application still runs on the session object factory alone. It creates no MongoDB object factory and no convert factory, so nothing can reach the destination logon settings. The system info also says nothing about the destination server. The app should own these process-wide factories for its whole life and create and free them in the right order. It should expose the destination logon options. When connected, it should report the MongoDB server version in the system info.

Today `TRARiRezez::CreateObjectFactories` and `FreeObjectFactories` are empty, and a comment says the factories will come later. `GetSystemInfo` just forwards to `TConvertApp`. I plan to hold a `TMongoObjectFactory` and a `TMongoConvertObjectFactory` as `unique_ptr` members. Create builds them and gives the convert factory a pointer to the Mongo factory's connection. Since the convert factory only points at that connection, Free has to reset it before the Mongo factory. Implicit destruction follows reverse declaration order, so it would also get this right. Even so, I want the explicit order in Free, with a comment. I forward-declare the types in the header to keep the Mongo include out of it. That means the constructor and destructor move out of line into the source file, where the types are complete. So `TRARiRezez() = default` becomes a declaration, and I add `~TRARiRezez() override`.

`TConvertApp` gains a pure virtual `GetDestLogonOption`. Any other `TConvertApp` subclasses probably need a look so they still compile. The accessors return null before Create and after Free, and `GetDestLogonOption` also returns null then. Callers must handle that. `GetSystemInfo` appends the destination version only when the factory exists and is connected. It catches any `std::exception` from `GetBuildInfo` and logs it at debug level, so the info text never fails because of it. Tests should check that the accessors are null around the lifecycle, that Free runs cleanly and can run twice, and that the info text has no version line when disconnected.